When railmon talks to a slow supply (a USB round trip can take seconds), the panel freezes: it does not repaint, Exit does nothing, and the operator cannot switch the main output off until the call finishes. Instrument calls should leave the window alive. The operator should be able to quit, and always be able to switch the output off. Other clicks and timer ticks should wait their turn instead of cutting into the running callback. A quit asked for mid-wait should stop the program's further supply calls. This matters because a hung supply must never trap an operator with the output live.

Today every instrument call runs on the GUI thread inside a callback, so the event loop stops turning until the call returns. In this file the timer's onTick raises EVENT_TIMER_TICK straight away, marking tick-fed readings stale when the timer is overdue. Each control's commit lambda raises EVENT_COMMIT at once. QuitUserInterface simply calls QCoreApplication::exit. StopRequested reports only a stop signal. That all works only because nothing can run while a callback is busy.

I am moving instrument calls onto a separate instrument thread through CallInstrument, and the GUI loop keeps turning while the program waits. That breaks the assumption above. A tick or a click delivered by that inner loop would re-enter callbacks in the middle of one that is waiting for the supply. So the runtime has to gate what it delivers. Ticks and commits check callbackRunning() or instrumentCallUnderWay() first. I could have suspended the timers for the duration of each call, as SuspendTimerCallbacks does. But that does nothing for commits or quits, so I am gating at the point of delivery instead.

For ticks I am adding runTick. If a callback or call is under way, it defers one tick through whenNoCallbackRuns, however many intervals the callback took. The exchange on gTickHeld keeps it to a single deferral. The deferred lambda holds the timer in a QPointer, because a panel may be discarded before it runs. A tick that takes at least its own interval is followed by a processEvents pass with gInputAfterTick set. Any tick arriving during that pass is dropped, so the operator's queued input comes before the next tick. Otherwise a timer that cannot keep its pace would starve every click.

Commits go through commitWhileCallbackRuns whenever a callback is running. What happens to them depends on the control's new whileWaiting field, which SetCtrlAttribute sets through ATTR_WHILE_WAITING. Values outside VAL_WHILE_WAITING_HELD through VAL_WHILE_WAITING_OFF return UIE_BAD_ATTRIBUTE. Held commits run later. The quit button ends the program at once. A switch-off is kept for TakeWaitingCommit, so TMI_HonourWaitingRequests can carry it out between two supply calls.

Quitting needs its own care. QuitUserInterface now sets gQuitRequested and defers QCoreApplication::exit until no callback runs. Exiting from inside the nested waiting loop would end the wrong loop. StopRequested also reports gQuitRequested, so TMI_Invoke stops calling the supply once a quit is asked for. The switch-off path uses TMI_Call, which goes on regardless. RunUserInterface clears the flag after exec returns, so a later loop does not look stopped. DisplayPanel and DiscardPanel call endWaitingLook: the small waiting window shown before any panel exists should give way once a real panel takes over.

Tests should pin down several things. A commit made during a slow call must not be raised until the callback has returned. Several missed ticks during a long call must collapse to exactly one. A tick must not fire inside the input pass that follows an overrunning tick. A held tick for a timer that was discarded meanwhile must be dropped safely. QuitUserInterface called while a call is waiting must make StopRequested return 1 at once, while the loop ends only after the callback returns and the flag is clear again afterwards. ATTR_WHILE_WAITING must reject out-of-range values. Railmon's Exit and main-output controls are set accordingly in its main.